Trace output from the main window is currently unlabeled, so lines from loading a firmware file and starting an update cannot be told apart from other trace output. Each trace in these paths should carry a named tag, so the firmware-file and update traces can be grouped and filtered, while the logged values stay exactly as they are today.

Right now `openFirmwareFile` and `startUpdate` log through a bare `MAIN_TRACE()`. It streams the read result and content size, the two `writeItem` results, the re-read firmware path, and the current path before `sendFirmwarePacket`. None of these lines says which group it belongs to, so in a mixed log they blend with the trace from `restoreTitle` and `restoreLastFirmware`. I want a tagged variant that takes a label string and still returns something I can stream into with `<<`, so every argument stays untouched. The other window code is being tagged "MainWindow". For these two functions I use the label "deviceSerialPort_click" on every trace. How that name relates to firmware loading is unclear from this code, but using it consistently keeps all of these lines under one filterable tag.

I pick an explicit string label over deriving the function name automatically. That way several functions can share one tag, and the label doesn't change if a function is renamed. `MAIN_TRACE_AS` has to be defined wherever `MAIN_TRACE` lives and must accept a string literal. Whether the old `MAIN_TRACE()` stays available for untouched callers still needs a look. A test should check that a traced line carries the label, and that the streamed values, such as the booleans, the dashes separator, sizes and paths, come out the same as before.